The driver's "view log" and "show help" additional actions only fail today, throwing an error that says the viewer or help window is not connected. Users should get the actual log viewer and help window when they invoke these actions from the host.

Right now TCommonDriver::ViewLog and TCommonDriver::ShowHelp are stubs. Each one throws a std::runtime_error with a Russian message saying the log viewer or the help window is not connected. So any host call that reaches them through DoAdditionalAction ends in an error instead of a window. The viewer code lives in the help module, which I include through help/viewer_actions.h, so I can point both methods at it.

ViewLog becomes a call to ShowLogViewer. ShowHelp needs care: the free function in the quorvane namespace has the same name as the member, and an unqualified call inside the member would resolve to the member itself and recurse. So I call ::quorvane::ShowHelp explicitly.

I still need to check that the viewer functions report their own failures in a way DoAdditionalAction handles, the way it handled the old exceptions. A test should check that both actions open their windows without throwing and that ShowHelp does not call itself again.